The syntax-tree view types for a contract and an operation share their names with the lowered model's `Contract` and `Operation`. Code that uses both, such as lowering, is confusing to read. The views should get distinct names, `syntax::ContractNode` and `syntax::OperationNode`, with no change in behaviour.

Today the tree JSON writer takes `const syntax::Contract c = tree.contract()` and walks `c.behavioral_semantics().operations()` as `syntax::Operation` values. Lowering holds a `syntax::Contract` and a lowered `Contract& out` side by side. It also binds a `syntax::Operation node` next to a model `Operation& op`. Which one is meant depends on a namespace qualifier that is easy to misread. I rename the views rather than the model types. The lowered model is the data most code consumes, while the views are a thin layer over the tree. I avoid a transitional alias that keeps the old names, because it would keep the ambiguity alive.

This is a pure rename. Every spelling has to move together: the member definitions, `NodeRange<OperationNode>`, the canonical writer's `write_operation` and its explicit construction from a node ref, the rewriter, the lint defaults check and the view tests. The declaration of `SyntaxTree::contract()` and its header still need a look so they return the new type. The JSON writer's output and polling stay as they are. The existing view tests, for example the repeated-fields case, should still pass, and the JSON and canonical output should stay unchanged.